A server book does not yet reliably survive its PostgreSQL server going away. If the server is halted and then resumes, every command issued in the meantime should say plainly that the connection is lost, and once the server is back the program should connect again on its own. Closing the main window should still record the logout and make the exit backup, which for a server book belongs in the application's data folder. If the server never returns, closing or a SIGTERM must still end the program and tell the user what could not be written, never hang.

The server-book tests run against one shared PostgreSQL server named by QUENVALE_TEST_SERVER, and the existing lostConnectionFailsOneCommandAndTheNextReconnects case covers a single dropped connection. Nothing covers the server itself going away mid-session: a logged-in user, commands issued while it is unreachable, the window closed after it returns, or the program asked to quit while it never returns. These are the paths where a desktop client tends to freeze on a blocking call or lose the logout time, so the program has to handle each one and a test has to pin each one down.

The test cannot halt the shared server, because other tests use it. I give this test its own server in a temporary directory, driven by the QUENVALE_PGSERVER script with start, stop, halt and resume actions run through bash. While the test runs it points QUENVALE_TEST_SERVER at its own folder, and on destruction it puts back the saved shared value and stops its server. The test checks early that the variable really changed, so a failed start cannot quietly run against the shared server. Halting and resuming, not stopping, is probably what makes this a server that vanishes and comes back, not a clean shutdown.

The test runs twice, once with the server coming back and once with it gone for good, and each time it logs in through the real login form as the super administrator so that a login record with a LoginLogId exists. In the first pass, two clicks of Button12 while the server is halted must each show the "连接已断开" message. After resume, the first command may still meet the stale connection, so I accept either no message or that message. The second command must be silent and see the one record added earlier. Then I halt and resume again before closing, so the logout has to reconnect first. The jtime in rz for that login must be set, and exactly one automatic backup holding one record must exist under the AppDataLocation folder. That last check means the exit backup of a server book has to go there and not next to a book file that does not exist.

In the second pass the server stays halted. With the orderly-exit handling installed at the start of the test, I raise SIGTERM from a zero-delay timer and run the event loop. The program must leave it with code 0, hide the main form, and end on a message containing "程序照常关闭" that says what was not written. A 20-second watchdog exits with 7 so that a hang fails the test instead of blocking the suite. The server is resumed afterwards so that stopping it in cleanup works.

The program code must change to match. Each command has to fail fast with the lost-connection message instead of blocking. The connection has to be rebuilt on the next use. Close has to reconnect before writing the logout. The exit backup location for server books has to change. SIGTERM has to close the window without waiting forever on a dead server.

One existing expectation also moves. The schema check in startupRefusalsNameTheServerAndCreateNothing now expects four tables, with data, userdb, rz and bookinfo, instead of three, because the server schema gains a bookinfo table. That is probably where the exit backup and book details now get recorded, which still needs a look. The new includes for autobackup, login and csignal cover the helpers the test uses.